In the Preferences window, Return or Enter always accepts and Escape always rejects, whatever has focus. Return on a focused Cancel button should cancel, as it should in the other dialogs. Also, a hotkey another program already holds should be flagged as soon as the window opens.

Right now `PreferencesWidget::keyPressEvent` switches on the key. Escape calls `reject()`, and Return or Enter call `accept()`, without looking at which widget has focus. So tabbing to Cancel and pressing Return applies the settings. `ItemPropertiesDialog` has a similar switch of its own, closing on Escape and leaving Return to the tag field, and its tests now expect Return on Cancel to leave the item unchanged. Rather than patch each copy, I'll have both dialogs call one shared answer-key helper with accept and reject callbacks. It should probably look at the focused button. Preferences still accepts the event afterwards.

In `show()`, `hotkeyCheck` is cleared and then filled from the controller. It probably only reports a taken key once the user edits the field. Calling `hotkeyCheck->check()` right after `fillFromController()`, inside the controller branch, marks a conflict from the start. Tests should cover Return on Cancel, Enter on Cancel, Return on OK and Escape anywhere. They should also check that a held hotkey shows its mark on first show.